Saving a report stream to a file follows a different path from the one-shot regular-file save, and it behaves worse. When the process dies mid-save, a temporary file can stay beside the target. A target that exists but is not a regular file (a directory, a FIFO, a link to one) is not refused in the same clear way. The report save needs what the one-shot save already promises: the old file stays whole until the save succeeds, nothing partial or stray is left behind, and a non-regular target is refused untouched.

Today `WriteRegularFile` takes the whole content at once. It stats the target through links and refuses a non-regular one. For an existing file it resolves the canonical path and keeps its mode. It then writes into a `mkostemp` file named beside the target, applies `fchmod` and `fsync`, and renames it over. That covers a failed write, but a killed process still leaves the `.XXXXXX` file behind. The byte stream's create mode uses `QSaveFile` instead, which never goes through our non-regular check and also writes a named side file. The stream also seeks and reads back its own output to patch it, so a one-shot function cannot serve it.

I want a stateful writer with `Open`, `Write`, `Seek`, `Read`, `Position`, `Size`, `Commit` and `Abandon`. `Open` applies the same refusal, link resolution and mode choice as before: the existing file's mode, or 0666 minus the umask. The content goes into an unnamed file in the target's folder, probably through `O_TMPFILE`, so the rename stays within one file system and a killed process leaves nothing. When the path has no slash, the folder is "."; when its only slash is its first character, the folder is "/". Where the file system has no unnamed files, I fall back to a named side file kept in `temp_`. `Commit` puts the file in place, and `Abandon` (also run from the destructor) drops it. I add `OpenAnonymousFile` as a separate helper. I also add `WritePath` so a writer that only opens files by name can reach the open content, probably through the descriptor's path. `WriteRegularFile` can then probably be built on the new writer.

The stream needs to change with it. It should batch small writes into a pending buffer and flush at 64 KiB. It must flush before any read-back, seek or commit, and report `SBRNotRegularFile` when the target is refused. The tests should run every bad target. Each must be refused through `NotRegular` and left as its own kind, with nothing else in the folder. A full disk must fail with an error text, leave no file at the target, and leave an empty folder.